Before a play or re-cut, the footage check only compares what the container states: length, frame rate and picture size. A re-encode of other footage with the same facts, or a copy trimmed a fraction of a second at the start, passes. Then the cut lands on the wrong words. Missing or unreadable files are silently skipped and left to fail later; a FIFO at the footage path can block. The check should hear the sound against what the first cut measured. It should say plainly when the footage is cut off, shifted, different or unreadable. Re-cuts should use the very file that was checked.

Today `footageChange` takes only the stored `SourceMedia`. It returns nothing when `MediaProbe::fileProblem` objects, and nothing when the probe can't read the path. Otherwise it compares the probed facts through `difference`. The one piece of listening is `isTheCutOffFootage`: when the file states a longer length that `MediaDamage::endsEarly` ties to the stored one, it decodes the sound up to the stored length with `AudioAnalyzer::decodedSeconds`. So the check never looks at what the sound is, and for long footage it decodes nearly all of it. Each reader also reopens the path afterwards, so the file that was checked is not necessarily the file that gets rendered.

The session already holds the first cut's levels, so I can hear the file against them instead of trusting the container. The check will take the whole `KestraneSession` and a held `platform::MediaFile`. `readingOf` will build its `Reading` from `readMediaFacts(file)`. For a file with sound it goes through `MediaProbe::sourceMedia`, and it records whether the duration is actually stated. A length that isn't stated, or that `mayBeTheCutOffFootage` matches, is not compared. Instead the sound must be heard to end where the stored sound ends. That replaces the full decode.

The listening happens in `soundProblem`, using a `LevelSampler` that seeks to a few stretches on the same hop grid as the analysis. The stretches are picked by `stretchesOf`. For the first three equal parts of the stored levels, it takes the 2-second stretch whose levels rise and fall the most, with levels floored 35 dB below the loud ones so room tone doesn't count. The last stretch always ends at the stored end, which a truncated copy never reaches. Each stretch is heard 0.4 s wider on either side and matched with `matchLevels`, and the result can be one of four findings. A mismatch beyond `kSameSoundMismatchDB` means the sound is different. A shift that improves the match by at least 1 dB means the file is shifted, but only when it lies outside what copying explains: earlier by more than three quarters of a frame (or 1.5 hops), or later by more than an encoder delay of 2048 samples plus a hop, since Matroska keeps the delay that the original dropped. A sampler end short of the needed point means the file is cut off. When the container's length wasn't held, the sound going past the stored end is also a finding.

Edge cases need care. Levels stored on another hop grid can't be compared, so they are dropped. With no levels at all, only one stretch near the stored end is heard. In that case the end is judged with `endsEarly` when the file states no end, and with the tolerance otherwise. If the sound runs past the end and the container does state a length, I report it through `difference` on the unadjusted reading, so it reads like any other length change. Analyzer and open errors turn into "can't be read as media" rather than being swallowed.

Opening is split from checking. `openCutFootage` opens the file once. For a missing file it throws `sessionNotRecuttable`, and for a folder, pipe or device it throws with the reason, so nothing waits on a FIFO. It throws `FootageChanged` on any finding and hands back the held file, which replaces `requireCutFootage`. `footageChange` still reports a missing file as nothing, but now names one that can't be read. Callers of the old functions, the header, and the renderer (which should read tracks from the held file) all have to follow.

Tests should make real first cuts with probed facts and measured levels. Copies into other containers, and back, must still count as the footage. A second trimmed from the start must not. Byte-truncated copies must read as cut off. A missing file must report nothing, and a folder or FIFO must be refused without blocking.